When a database check or restore fails, the `detail` the user sees is SQLite's English message or the system's `strerror` text. That clashes with the program's Polish messages. Every failure reason, whether from SQLite or the system, should be given in the program's own words.

In this header, `DbFileCheck::detail` and `DbRestoreResult::detail` are documented as carrying SQLite's message or the system's message. The code that fills them in the other source uses `sqlite3_errmsg`, `sqlite3_errstr`, `std::strerror` and `ec.message()`. It also has a hard-coded English "the file could not be closed". Those fields then end up in Polish dialogs, so the user reads a mix of two languages. The fix belongs where the values are set: route SQLite codes and errno values through shared reason functions in SystemErrors.h. There, SQLite failures use the extended code plus `sqlite3_system_errno`.

Here only the comments change. They must stop promising SQLite's text and instead point at SystemErrors.h. DbFileCheck's comment still needs to mention the missing-table case. The test should check that a read-only disk, an immutable folder and a full disk each yield the exact Polish reason, and that `diskFull` stays unset for the read-only disk and the immutable folder.